Every caller that wants the exchange's current wall-clock time has to declare a SYSTEMTIME, fill it through an out-parameter, and then use it. That boilerplate is repeated across the time-and-sales, graphs and series-list views. Reading "the exchange's now" should be a single expression wherever it is needed.

Today CSessionManager::GetCurrentExchangeTime fills a SYSTEMTIME passed by reference. It uses the installed manager if there is one, and otherwise converts time(nullptr). In this file, the CTimeSalesView constructor needs a helper, ExchangeFeedTimeNow, only to turn that three-line dance into something it can use in the m_goTo initializer. OnGoTo repeats the same steps before building CDateTimeDlg. I am changing the function to return the SYSTEMTIME by value. It is a small struct, so copying costs nothing, and callers can then pass it straight to SystemTimeToFeedTime or to the dialog constructor.

Once that is done, the anonymous-namespace helper has no purpose and goes away. Every other caller of the old signature has to be updated too, including CGraphsView and CSeriesListView::ChooseExportRange. A project-wide search should confirm that nothing still passes an out-parameter. Behaviour should not change, and a test should pin that down. With no manager installed, the value must still come from the computer's clock converted to exchange time. The go-to default must still be the exchange's now, not local time.